Two test files each carry their own identical copy of `anotherGroup`, the helper that finds a group other than the process's own that it may give a file. The helper should live once in the shared test helpers, where every test that needs it can use it. Then the copies cannot drift apart.

This platform test file defines `anotherGroup` in its anonymous namespace. The settings migration test defines the same body. For root it picks 65534, or 100 when the effective group is already 65534. Otherwise it scans up to 64 supplementary groups for one that differs from the effective group, and it returns -1 when there is none. Keeping two copies means a fix to one can miss the other. So I move it into the `qv::test` header next to `attributeOf` and `accessListOf` as an inline function. That header needs `sys/types.h` and `unistd.h` for `gid_t`, `geteuid` and `getgroups`.

In this file I delete the local definition and add `using test::anotherGroup;` alongside the other using-declarations. That keeps call sites unchanged, and the migration test gets the same treatment. The behaviour, including the -1 "no such group" result that callers probably skip on, stays identical. No new test is needed. The existing tests that give files another group should still build and pass as before.